When a puzzle file fails to load, the tool commands print only a bare Japanese message string. The failure is not a typed value callers can compare, so scripts and tests can't tell the causes apart. The output should show both the player's message and a stable, readable name for the failure.

Today LoadPuzzleInput returns a const char*. It is nullptr on success, otherwise one of the four kMsg strings from the puzzle loader. Callers such as extract, judge and the pair reader test the pointer and print it. The loader itself is moving to return a TLoadError enum, with None meaning success, so this wrapper has to follow. Keeping const char* here would mean converting back to text and losing the kind of error.

I'll change the return type and include the header that brings in the message text. The header comment should also say CannotOpen instead of "cannot open". I'll add a small LoadErrorLine helper that joins LoadErrorText and LoadErrorName as "text (Name)" so every command formats errors the same way. LoadErrorText may return null, probably for None, so I'll guard that case and fall back to an empty string. Each caller now checks error != None. A test should pin the line format for each error.